In the password entry dialog, the list of symbol problems and the invalid or surplus characters in the typed-password echo are always shown in a fixed dark red. On a dark theme this red barely reads against the background. The problem colour should suit the active palette and follow a live theme switch, so that mistakes stay plainly visible in either theme.

Right now `createLayout` gives `m_problems` a style sheet with a hard-coded `color: #c00000`. `TypedPassword::echo()` bakes the same hex value into the rich text it returns, a strikethrough span for characters past `kPasswordLength` and a bold underline for invalid positions. Nothing ever looks at the palette, so on a dark window that red sits on a dark background. I plan to use `problemColour(palette())` from the shared theme-colour header, which `PasswordGroupLabel` will also include for its readable-text logic, and compute the colour in `refresh()`. There it goes two places: onto `m_problems` through the WindowText role of its palette, which replaces the style sheet (a style sheet would pin the colour and keep it from following the palette), and into `echo`, which now takes the colour as a parameter and formats it with `name()` instead of owning a literal. Keeping `TypedPassword` free of palette knowledge leaves it easy to test.

A theme can change while the dialog is open, so I'm overriding `changeEvent` and calling `refresh()` on `QEvent::PaletteChange`. I set the colour from the dialog's palette, not the label's, so setting the label's own palette doesn't feed back into itself. Tests should check that `echo` puts the given colour into both the surplus and the invalid markup, and that the dialog's problem label and echo change colour after a palette switch.